The letter-code marking offered for copying in the colour code dialog currently ends with a tolerance letter, so 10k copies as "10KJ". It should show and copy only the value's letter code, "10K", like the other markings, which carry no tolerance.

Right now ShowMarkings takes the milliohms and the selected tolerance band. It turns the band into a percentage with TolerancePercentOf and passes both to MarkingsOf. The letter marking therefore ends in a tolerance letter. The three-digit, four-digit and EIA-96 buttons show only the value, so the letter button is the odd one out. Its result also changes with the tolerance band, which is not really part of the value being copied. The simplest fix is to stop passing the tolerance. ShowMarkings keeps only the milliohms parameter and calls MarkingsOf with the value alone. ShowCode then calls it without the tolerance. Keeping the parameter and removing the letter afterwards would be fragile.

The MarkingsOf signature probably needs a look too, since it must accept just the milliohms. The header declaration and its comment should say that the letter code has no tolerance letter. The dialog test should expect "10K" on the letter button and on the clipboard after pressing it. The other buttons stay "103", "1002" and "01C".